When saving the switch-mass list on the mass page fails, the outcome is not pinned down for every way a save can go wrong. This includes a disk that fills up part way through. A failed save must tell the operator that the list could not be written. It must leave the previous list file exactly as it was, with no temporary file left in the folder. The deleted rows must stay pending so Save is still available. Otherwise a failed save can quietly lose or corrupt the operator's mass list.

The page already has a test for Save As to a location that cannot be written, which shows one message box. Nothing exercises a failure that happens after the write has begun, such as a short write, a full disk, a failed flush or a failed rename. Those are the cases where a save could truncate the previous list or leave a stray temporary file behind. I mean to drive this through the shared fault-injection support, SafeSaveFault together with the savefaults fault list. The pattern editor and probe sheet tests use the same pieces, so every save path gets judged against one catalogue of faults and I am not hand-rolling a failure for this page. Which code on the save path has to change for this to pass probably still needs a look.

The test sets up the list mode (m_bUseListBelow) with a ten-row file, so there is a row to delete for each fault and some to spare. It records the exact bytes first. For each fault it deletes the first row, arms the fault, expects a message box containing "could not be written", and clicks Save. It then checks four things. The fault is hit exactly once. IDC_SAVE is still enabled, so the change stays pending. The file bytes equal the recorded ones. Savefaults::Temporaries on the directory is empty. Deletions pile up across iterations, which is fine because every save fails. The run ends with Cancel.